Every converter currently spells out its own header caption string and bumps the writer's public record counter by hand. Some bump it before writing a record and some after, and one even counts the header line. Because of this, record numbering and the count that decides whether a conversion is kept depend on each converter getting that bookkeeping right. Converters should only say which kind of list they produce and hand over the record fields. Header text, numbering and counting should be consistent and handled in one place.

Today RecordWriter exposes a public `counter` that WriteRecord uses as the record number, and each converter increments it itself. In the Taiyosha and weekly-list converters the increment comes just before WriteRecord, so records start at 1. In NeoWing it comes after, so numbering starts at 0. The product-list extractor increments once after the header, which both shifts its numbering and makes a header-only page count. Headers are duplicated literal caption strings, with three variants: books, books with ISBN, and audio-visual.

I plan to make the writer own the numbering and the count. It will keep a private next number, starting at 1 and advancing in WriteRecord, and a separate count of written records exposed through Counted(). Converters with unusual needs will state them explicitly. NeoWing asks to number from 0, and the product-list path calls CountHeader so a header-only page still replaces the list. I prefer this over merely moving the increments into one canonical spot in each converter, because the same mistake could come back in the next converter. WriteHeader takes a ListKind whose captions live in one table, so the caption strings stop being copied around. In these three converters, removing `++context.out.counter` and passing ListKind::Books or BooksWithIsbn should leave the output lines unchanged.

The driver that read `counter` needs a look so it switches to Counted(). Tests should pin down three things: numbering from 1 for these converters, the 0-based numbering for NeoWing, and that a product page with only a header still counts as worth keeping.